When the new-quest timer runs out, the scheduler starts a random quest out of nowhere. New quests should instead reach players through a living townsperson who gives quests, so they feel tied to the town. A town without such a person should still get its new quests.

Today `GameQuests::Update` calls `StartRandomQuest` directly once `kNewQuestTimer` has expired, quests are enabled and the pacing chance roll passes. No townsperson is involved. `Game` already keeps `townNpcs`, so it is the natural place to pick a living NPC whose record has `GivesQuests` and to handle the offer. I'll add a private `OfferTownQuest` that asks `game.PickLivingQuestGiver()` for a giver and passes it to `game.OfferNpcQuest` together with `GetFirstPlayer()`. When no giver is alive, it falls back to `StartRandomQuest` so pacing never stalls.

`Game`'s offer path has to start a quest from the quest weights itself. Rather than copy the definition pick into `Game`, I'll make `StartRandomQuest` public. The first player may be null, and the offer must still work then. A test should pin down that a giver offering to a player or to no one starts one quest. A giver offering to another giver, or a non-giving townsperson like the gambler, must start none.